Windows registered in the shared window directory record only class, title, visibility, parent and order, so other processes have no way to learn where the task bar ends on screen. The task bar should be able to publish its bottom edge in device pixels, for the position presets, without breaking existing index files.

Today WindowDirectory::Register takes the lock, reads the index, and fills a WindowRecord with id, class name, title, visibility and parent before writing it back. Nothing about geometry is stored, so a reader looking up the task bar by class name learns only that it exists. I want an optional bottom edge on the record, set only by callers that know it. Making the parameter a std::optional with a nullopt default at the end of the signature leaves every current caller as it is, and avoids a separate update call that would need its own lock and index round-trip.

Serialization needs an eighth tab field that is empty when there is no value. The parser should keep accepting seven-field records from before. A non-numeric value should read as nothing rather than dropping the record, and negative values must round-trip. The test should register with 52, -3 and none, rewrite entries into the seven-field form and a "12x" value, and check that each reads back correctly.